Shape-related error messages in the backward kernels are assembled by hand in several places. The arithmetic backward code has its own private helpers for "Broadcast failed for …" and "Shape mismatch in …" text. The matmul backward path spells its mismatch message inline, and the matmul operand broadcaster builds yet another variant. These copies can drift apart. Each message format should be defined once and shared, with the exact text users see today kept as it is. While touching these signatures, the small struct that says which gradients (lhs/rhs) are requested should get its new name everywhere it appears.

Today the arithmetic backward file keeps two anonymous-namespace helpers. `broadcast_failed` produces "Broadcast failed for {which}: {from} -> {to}". `shape_mismatch` produces "Shape mismatch in {op}: grad {g} vs input {x}". `div_backward` uses the first for the broadcast of the gradient and lhs, which is a panic, and for the rhs broadcast, which is a runtime error. `rdiv_backward` uses the second when `g` and `x` differ in shape. The matmul backward path writes its own "Shape mismatch in matmul_backward: grad … vs output …" by concatenation. `broadcast_operand` appends a single `char` name to "Broadcast failed for " and " to ". So one family of messages lives in three places, with two slightly different broadcast formats and a mismatch format that differs only in the word "input" or "output".

I want the shape module to own these strings, next to `shape_text` and `shape_error_text`. It gets `broadcast_failed_text` in two overloads: one with from and to, one with only a target. It also gets `shape_mismatch_text`, which takes the name of the thing being compared against as a parameter, so "input" and "output" both fit one function. I could have kept the local helpers and only moved the matmul code onto them. But that would couple matmul to a private helper in another translation unit, and it would leave `broadcast_operand` with its own format. A single place that both layers include is the cleaner home. The header comment documents each format string.

The texts have to stay byte-for-byte the same. A test or caller may compare them, and nothing about the wording is meant to change. Checking each one: `broadcast_failed_text("A", from, to)` yields the same "Broadcast failed for A: … -> …". The "RHS" case is likewise unchanged. `shape_mismatch_text("rdiv_backward", g, "input", x)` gives "Shape mismatch in rdiv_backward: grad … vs input …", exactly as before. The matmul one with "output" also matches. The two-argument broadcast form reproduces "Broadcast failed for {name} to {target}".

`broadcast_operand` currently takes a `char`. Switching it to `const char*` means every call site must pass "A" and "B" as strings. A leftover 'A' would not convert to a pointer, so the compiler should flag any call I miss. I also need to update its header comment, which still says 'A' or 'B'. The matmul backward file's two calls change accordingly. Other callers of `broadcast_operand`, probably in the forward matmul, still need a look.

The rename of `Wanted` to `Needs` touches `div_grads`, `mul_backward`, `div_backward` and the instantiation macro `VORKA_INSTANTIATE_PAIR` here. In the matmul backward code it touches `matmul_backward_f32`, `widened_backward`, `widen_rest` and `packed_backward_2d`, including the local `rest` variable. The struct's definition and the public declarations live elsewhere and have to be renamed too, along with any other user. The fields `lhs` and `rhs` stay as they are, so the bodies don't change.

Tests should pin the exact message text. That means the rdiv mismatch, the matmul gradient shape mismatch, and the div rhs broadcast failure (a runtime error). The matmul operand broadcast failure should be covered too, if it can be provoked, for example through an element count that overflows. The error kinds should stay as they are: the gradient/lhs broadcast path remains a panic and the others remain runtime errors.